Our SQLite-emulated Oracle functions, TRUNC and the package's traceability-code function (FORMATA_COD_RASTREABILIDADE), are called once for every row a statement reads. When the argument is a stored date in the form "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS", each call first copies the text into a QString and builds a date object. That work repeats on every weighing. Stored dates should be recognised straight from SQLite's text and handled cheaply, and the results must stay exactly the same as today. Text that is not such a date must still take the general path and fail or convert as it does now.

Today the only way to read a stored date is DateTime::fromIso, which takes a QStringView. It checks the length (10 or 19), the separators and the digits. It then builds a QDate and a QTime and calls fromParts. So fnTrunc and fnFormata first turn the sqlite3_value into a Value, then into a QString. After that they parse and build a full DateTime, only to write the day back out as text again. For TRUNC of a valid stored date, the answer is simply the first ten bytes followed by " 00:00:00". For the traceability code it is just the year, month and day as numbers.

I want a reader that works on the raw bytes and gives back plain fields without building a date. I'll keep one parsing body for both inputs by making number and the checks templates over the text type. A small charAt overload returns the UTF-16 unit for QStringView and an unsigned byte for std::string_view. Writing a second byte-only copy of the parser would be the obvious alternative, but it would invite drift in exactly the rules the tests pin down. The result type, IsoFields, holds year, month, day, hour, minute and second, all defaulting to 0. fromIso then builds its QDate and QTime from those fields, and readIso exposes the byte version.

On validation: I can check the date with the static QDate::isValid(y, m, d) instead of constructing one. I still need the explicit year < 0 test, because number returns -1 on a non-digit, and QDate accepts negative years. Year 0000 must be rejected, which QDate::isValid already does. Hour 24 has to fail through QTime::isValid. A 'T' separator or a missing seconds field must fail through the separator and length checks. Bytes above 127 become values above '9', so they fail as digits.

Beyond this file, the header needs the IsoFields struct, the readIso declaration and <string_view>. The SQLite side needs a helper that accepts only SQLITE_TEXT values and passes their bytes to readIso, and fnTrunc and fnFormata both need a fast path. The tests should reject "2025-02-24T03:00:00", "2025-02-30", "0000-01-01" and "2025-02-24 03:00" over bytes. They should also read "0999-12-31 23:59:58" into its fields. Finally, they should check that TRUNC and the traceability code give identical results on both paths, including for leap days and year 999.